When a split or merge fails because the output could not be written, for example because the disk is full or the file grows past the size limit, the user only gets a generic failure or the engine's own text. The message should give the real reason and the place to act on. If the temporary folder filled up, it should name that folder, since the destination may have plenty of room.

Today the writer only turns a work-file failure into text. OpenOutput builds "cannot access" plus the output path and the system error, and WithWorkFileReason appends the work file's LastError to whatever message it is given. The errno itself is then lost. The job layer sees nothing but the finished string, or for a split just a failed finish, so it cannot tell a full disk from a malformed source. I want the writer to keep that errno in a member and expose it through GetOutputWriteError. The job ending can then decide: ENOSPC or EDQUOT names the temp folder, and anything else names the output as it will sit in its destination. It is better to keep the number than to parse the text, because the text is already formed around the output's path in its destination.

WithWorkFileReason is const, so the member has to be mutable. It also records 0 when the failure has no system reason, which is the semantics I want. The error must reset at every output start in OpenOutput and in PrepareForJob, so that a stale error from an earlier output or job does not reword an unrelated failure. A test should fill the output with ENOSPC and check that the temp-folder message appears. It should then check that a following clean job reports 0.